A crafted movie can break the bank build. A set points at a movie with one slide whose step double-clicks the ninth thumbnail. Today drillbank either takes that movie into the database or crashes on it, because the step's changes are written past the end of the slides.

The build should refuse any movie whose steps name a slide or shape that is not there. The refusal should name the movie file and line, and also the set-file line that brings the movie in. No database should be written, and drillbank should exit with an error.

Separately, every input the set-file reader's fuzzer found should either read as a set or be refused with a message that names its line.

Right now the movie reader checks a movie's shape and types, but not whether a step's accepted actions or its set changes refer to slides and shapes the presentation actually has. A movie with one slide and "dblclick:thumb:9" gets through parsing. When the bank compiler, or the drillbank program the build runs, then applies that step, it indexes past the slide list. That is where the crash, or the silent acceptance, comes from.

I want to fix this in the movie parser itself, not with a guard inside the bank compiler. The player and the compiler both go through that parser. A check placed only in the compiler would leave the player still crashing on the same file, and a separate test covers the player on a file like this. The parser is also becoming able to turn a fault's JSON path into a line in the file, so a wrong reference can be reported as "file:line: what". For the bank, that message should start with the movie's cleaned path and line. It should also carry the set file and the line of its 影片 entry, so the author can see both the broken movie and the set that uses it.

The references to check go beyond thumbnails. A click on a shape that a slide does not have must be refused, and so must a set change to a slide number past the end. Deleting a slide in a one-slide presentation must be refused too. Shape references have to be resolved against the slide an earlier step selected, not always the first slide. Every accepted way of doing a step counts, not only the one the demonstration uses. Index 0 is out of range as well.

On the bank side, I want a test that writes a five-line set file pointing at movies/crafted.movie, where the step sits on line 4. The test should then assert four things. First, compileBank fails with an error that begins with the movie path followed by ":4: ". Second, the error contains "没有第 9 张幻灯片". Third, it contains the set file followed by ":5". Fourth, no stdata.db is left behind. Running DRILLBANK_EXE on the same folder should exit normally with code 1, print the same place on stderr, and also leave no database.

The test then rewrites the movie with three more compact cases, each with its step on line 2: a missing shape, a set to slide 2, and deleting slide 1. Each must be refused at ":2: ". That pins the line numbering for faults inside set changes, not only inside accept lists.

I also want a corpus test for the set-file reader. It reads every file under tests/data/fuzz-bank, and I expect more than ten of them, so an empty or missing folder does not pass quietly. Each file is fed through readBankSetText under the fuzz harness's source name. The test requires that the harness's own check, readSetInput, reports nothing for any file. That check and its source name live in a shared fuzz-inputs header, which I need to include. Printing how many files actually read as sets is useful, so the corpus still exercises the accepting path and not only refusals.